The video dump treats its two outputs, numbered PNG frames and an MP4 file with the music, as separate cases inside the capture code and in the videodump parsing. Every step asks which one is active, and the crf check sits in the system code, tied to the MP4 recorder. Adding another dump kind, or changing how one kind behaves, means editing all of these places. The capture code should work with any dump kind the same way. Each kind should decide which names it takes, what its crf and preset settings mean, and whether it records the music or needs the fixed clock.

Capture today keeps a Vx::VideoWriter for PNG sequences and an Mp4Recorder for video files side by side. The videoFile flag chooses between them. configure sets the flag from Mp4Recorder::takes and otherwise opens a writer through Vx::openVideoWriter. Capture also stores crf and preset, the music file, and a videoStopped atomic that a worker sets. It has its own writePng, and start picks the first file name from either the name or writer->frameName(0). The videodump code in System parses and bounds crf itself, but only when Mp4Recorder::takes(name). So the knowledge of each kind leaks into two places.

I want one owned output object behind a common interface, and Capture holds only that. configure hands it the raw crf and preset strings, and the output says whether it accepts them. The output also reports whether it takes music, whether it needs the fixed clock, and its first file name. I could instead add a third flag beside videoFile, but that grows the branching this task is meant to remove. dumping() then only checks whether an output exists. The old recordsVideo did two jobs: it meant the music is handed over, and it meant the clock runs straight without panels. I am splitting it into takesMusic and recordsVideo so that a future kind can have one without the other. The per-frame bookkeeping of writers, the image and the counter, belongs in VideoWriter itself, so PngSequenceWriter stops carrying its own.

On edge cases, configure resets the old output before building the new one. A throw, whether for an unknown name or a bad crf, therefore leaves nothing dumping rather than a stale output. The destructor still drops the pipeline before the output so that workers finish first. I need to check that a crf given to a PNG dump is still accepted and ignored, as it is now. The music now passes straight from start to the output instead of being kept in Capture.

Other places change too. System now calls capture->configure with tag.getAttribute("crf"). System.h forward-declares Capture and holds it by unique_ptr, so its construction with outputFiles and "screenshots" has to move into System's setup. Keys and the music code switch to ->. Tests should cover these points: an MP4 name reports takesMusic and recordsVideo, and a PNG name reports neither. An unknown name throws and leaves dumping() false. A crf outside 1 to 51 on MP4 is refused. The PNG frames still come out in order.